When a disk image is cut short, any directory that runs past the end of the device is treated as unreadable and skipped, so every entry that does lie on the image is lost. Such a directory should be read up to its last whole entry, and the loss of the rest should be reported.

Today EnsureLoaded treats any unreadable bytes in a directory's stream as fatal and raises EReadError. That is right for bad sectors, because zeroed sectors could end the listing early or invent entries. An image that stops partway through a directory is a different case. The stream can now report CutOffAt, and everything from there on is missing rather than damaged. So when the cut lies inside the directory and the first unreadable range starts at or after the cut, I treat the bytes before it as good. The zeros past the cut then end the listing naturally. I keep raising the error when damage comes before the cut.

One edge case is an entry that the cut splits in two. It is no entry, so I zero from the last whole-entry boundary up to the cut. That needs the entry size per accessor, so I add a virtual EntryBytes in the base class with a default of 1, and FAT overrides it to return 32. The default of 1 keeps the rounding harmless for accessors that don't override it. I'll also update the EnsureLoaded comment.

Tests should pin down a few things. A directory cut mid-entry should list only the whole entries before the cut. A read error before the cut should still throw. A cut at offset 0 should yield an empty listing.